When a TTX document is truncated (the file ends inside a tag, or before the closing TRADOStag), the conversion to IF currently goes ahead silently and produces output as if nothing were wrong. Users end up with incomplete IF and no warning. The command should be able to report that the input was cut off, where it ends (line and column), and whether it ended inside markup or with the root still open. A strict mode should turn this into an error instead of a warning. Separately, the command and C++ API should match the target-language Tuv the way documents actually write language tags, not only by exact code.

DoConvertToIF currently reads every unit into the element table and runs ScanElements. Then it goes straight to classification and writing. It keeps nothing about how the input ended, so a caller cannot tell a complete document from a truncated one. The pairing in ScanElements probably already leaves an unmatched root start tag marked Open, and the last record's text shows whether the final tag was closed with '>'. That information is there but is thrown away.

I'll compute the cut right after scanning, store it in m_inputCut, and reset it at the start of each conversion so a previous result never leaks through. The cut is "inside markup" when the last record is a tag whose text is empty or does not end in '>'. The root is "open" when the first tag record carrying kRootName has TagType::Open. If the name table has no root name at all, I treat the input as a fragment that was converted deliberately and report no open root. The position is the newline count plus one and the column after the last unit, both 1-based and counted in UTF-16 units from the source view. I return nullopt when neither condition holds, so a caller only has to test the optional. I keep this inside the converter rather than rescanning in the CLI because the table is already built there. Wording and the choice between warning and error stay with the caller, ReportInputCut, which honours strict mode.

The language change goes in the same place. When GetLanguageMatch is Language, ChooseDocumentLanguage runs before ApplyTargetLanguage, so the Tuv rules get the document's own Lang value. Exact stays the default for the COM host.

Tests should cover:
- input ending mid-tag
- input ending before the root's end tag
- both at once
- a complete document and a rootless fragment, where no cut is reported
- correct line and column
- a second conversion of a complete file clearing the earlier cut